The list-window configuration types are named as "specs" (`ListWindowSpec`, `EntryDialogSpec`, and the `ListWindowSpec.h` header), and the entry dialog keeps its copy in a member called `spec`. These structs are plain bundles of names, texts, sizes, layout numbers and callbacks that tell the Pellmail and Pellweb windows apart. They are not specifications in any formal sense, and the name misleads readers. I want them and their header renamed so the names say they hold data. Every use should follow, including the dialog's member, with no change in how any window or dialog behaves.

The entry dialog is built from an `EntryDialogSpec` that it copies into a member named `spec`. Almost everything it does reads from that copy. The object name comes from `newName` or `editName` depending on `Mode`. The dialog is resized to 420 by `height`, and the Okay and Cancel buttons sit at `buttonTop`. The line edit takes `fieldName` and `fieldGeometry`, and the label takes `labelText` and `labelWidth`. The timer period is `newPeriodMs` or `editPeriodMs`. In edit mode the hidden index field is placed at `indexFieldTop`. The two warning labels appear only when `warnings` is set. `Event_Open` fills the field from `defaultText` when that callback exists, `Timer1_Action` calls `validate` when it exists, and `resizeEvent` moves the label by the difference between the current height and `height`.

The problem is the vocabulary, not the behaviour. The struct and its parent, `ListWindowSpec`, only carry values and callbacks that describe one list window and its dialogs. Calling them "Spec" suggests a schema or a contract. I am renaming the dialog struct, the window struct and the header together. A half-rename would leave the two ideas mixed, since `ListWindowSpec` has a field of the dialog type.

Inside the dialog, renaming the type without the member would leave `spec.height` and similar reads scattered through a class that no longer has any "spec". So the member becomes `dialogData`. The member now takes the obvious name, so the constructor parameter in the definition needs a different one, and I use `givenData`. That keeps the initializer `dialogData(givenData)` easy to read, and no reader has to think about shadowing. Reusing the member's name for the parameter would technically work in a mem-initializer but is easy to misread. The declaration in the header can still call the parameter `dialogData`, because it is only documentation there. A plain find-and-replace of "spec" is risky. The word probably appears elsewhere in the project in unrelated senses, so I am going through the uses deliberately.

There are few edge cases, but I am watching two. First, the conditional reads must keep their exact form: the `Mode::New` choices for name and period, and the null checks on `defaultText` and `validate` that fall back to an empty `QString` and a default `EntryValidation`. Second, `resizeEvent` must still subtract the stored `height`, so the label offset stays zero at the initial size.

Other code has to follow. The header's include moves from `listcore/ListWindowSpec.h` to `listcore/ListWindowData.h`, and the listcore header itself moves. Every file that includes the old path or names `ListWindowSpec` or `EntryDialogSpec` still needs a look. That probably means the list window code and whatever builds the Pellmail and Pellweb definitions. The build files that list listcore headers may also name the old file and need checking. Nothing about the struct layouts changes, so aggregate initializers elsewhere should only need the type name updated.

Because this is meant to be behaviour-preserving, a test should pin the observable results. Building the dialog in both modes should give the object name `newName` or `editName` and the timer interval `newPeriodMs` or `editPeriodMs`. The buttons should sit at `buttonTop`, and `LIndexField1` should exist only in edit mode. `Label2` and `Label3` should exist only when `warnings` is true. On open, the field should hold the `defaultText` result, or be empty when no callback is given. Enlarging the dialog should move `LabelA1` down by exactly the height increase over `height`. If existing tests already cover these, they should pass once their type names are updated.